The looping animation flag value 0x11 (17) is written out by hand all over the world and sequencer code. In one place it is a file-local constant, and elsewhere it is a bare 17 in actor placement, projectile detonation, path movers and event sequences. Readers can't tell these calls mean "loop", and the value could drift between call sites. Every looping SetAnimation or CmdPlayAnimation call should use one shared, named value.

Today the spawning code declares its own file-local kAnimationFlagsLoop as 0x11. It uses it for the REC_BOSS_4 starting animation and for the rider foe, both the record's second parameter and the FOE_ANIM_POISED override for pouncers while riding. Other places pass the same value as a literal 17. That includes PlaceActor, DetonateProjectile, CEventSequencer::StartWorld and StartActor (for CAnimInstance as well as objects), and the CmdPlayAnimation call in UpdatePathMovers. The value is the same everywhere, but only one file names it, and that name exists nowhere else.

I'm dropping the local constant and pointing all of these calls at a single shared kLoopFlags, declared in a header that every one of these files already includes or can include. I prefer that over moving kAnimationFlagsLoop out as it is, because one short name reads better across the many call sites. No behaviour should change, because kLoopFlags must equal 0x11, which is 17. I'll check that it is declared with a type that fits each callee's flags parameter, including the three-argument CAnimInstance::SetAnimation, so no implicit narrowing creeps in. kNodeLoopMode stays separate because it is a different mode for nodes. A static_assert that kLoopFlags == 17 is the cheapest way to pin this down, and spawned bosses and rider foes should still start looping as before.